The main window starts without any sound output, so the radio has nothing to play through. On startup it should bring up the audio engine on the system's default device, or on a sink supplied by the caller such as tests. If no audio device can be opened, the user should see the error box and the program should exit with a code.

Today the constructor runs InitMainWindow, TestFirstRun and then ApplySettings, and nothing owns an audio engine. I'll give the form a std::unique_ptr<audio::AudioEngine> engine_, created in InitMainWindow next to opcje_. Right after TestFirstRun I'll call InitAudioEngine with the form, the engine, the message boxes from deps_ and an options struct carrying deps_.makeSink. An empty makeSink means the default device. If initialization fails, I throw StartupAborted{1} so the program ends. I use an exception rather than a flag the caller has to check because StartupAborted is already the way the form aborts construction. Because the throw comes before ApplySettings, no settings are applied to a form that won't run. InitAudioEngine probably shows the error box itself, since it takes the boxes. In FormDestroy I'll call engine_->free() only when engine_ is set, then reset it, so teardown after a partial start stays harmless.

The header needs forward declarations, an Engine() accessor and the makeSink dependency. The fixture should use a NullSink so tests never touch hardware. A test should set noAudioDevice, expect StartupAborted, and pin down exactly one box with text "Nie mogę odnaleźć urządzeń audio !!!\n(Kod błędu: 3)" and an empty caption.